Maintenance silences for a device can only be set up through the monitor's files, so an operator cannot start or end maintenance on a running monitor over its web interface. We want authenticated users from the web config to create a silence over HTTP (device, end time, reason) and to end it by its id. The created silence should record which user made it. Bad input should be rejected, and ending a silence that no longer exists should say so. This lets people mark feed changes quickly without editing config.

Today the app serves things like /metrics and /healthz, and it can reload a web config that holds basic_auth_users. Reload already applies that file, and once a user is listed, an unauthenticated /metrics request should get 401. What is missing is a write path for silences. I plan to add POST /api/silences and DELETE /api/silences/{id}, both gated by the same basic auth that protects the rest of the server. I won't add a separate token scheme. With one mechanism, the user name is available to stamp into the silence's "by" field.

POST takes JSON with device, until and reason. It replies 201 with a JSON array whose first entry carries the new id and the creating user. Returning the list means the client sees the silence the way the API will show it. An until that isn't a parseable timestamp, like "soon", must get 400 and must not create anything. DELETE ends the silence and returns 200. A second DELETE of the same id returns 404, so ending is not silently idempotent. Probably I also need to check that the silence store used at reload survives these runtime edits and that alarms go quiet for the silenced device, but that wiring still needs a look.

The test goes into the existing reload test. It writes a web.yml with a bcrypt user, reloads, and checks four things: the 401, the 201 with the "by" value, the 400 on a bad until, and 200 then 404 on DELETE. Afterwards it empties web.yml and reloads again, so the stall checks that follow run without auth.